Some assertions in the test suites run past the project's line-length limit, so the code formatter's check fails or reformats them on every run. Those long assertions should be rewrapped to fit within the limit without changing what any test checks. One layout test also writes the window width as an obscure fraction, and it should read as the plain pixel width.

In the Qt form test, the copyright-strip check compares the geometry of the lblCopyrightBG label inline against a long QRect. The clipboard check builds its expected "Failed to copy " + folder + "budget.xlsx" string inside the QCOMPARE call, which also makes the line too long. The position check writes the design width as 4830 / 15, which is exactly 322. That is the same width the strip check and the 322-pixel design size use, so I'll write 322 directly. The formula stays as it is: centred across, a quarter of the free height from the top, with the 144 unchanged. Because integer division of 4830 by 15 is exact, the assertion keeps the same meaning.

For the Qt tests I'm pulling the long values into named locals, strip and first_row. I'm not asking the formatter to split the macro arguments, because QCOMPARE failure output prints argument text, and short names keep it readable. The gtest files get plain rewrapping. EXPECT_THAT and EXPECT_EQ break after the first argument, the map literal breaks after its opening brace, and the long syntax string literal splits into adjacent literals, which concatenate to the identical text. The tests check exactly what they checked before; the only thing to confirm is that the formatter check runs clean.